When the start URL field of the Trawlix window is edited while a crawl is running, the run should keep the start URL it began with as its scope's reference. Otherwise the scope shifts mid-run, and the resulting list depends on when the user typed. Pin this down with a form test.

The form test class already drives runs through `start`, `isIdle`, `fullList` and `startPageList`, and it covers stopping and restarting. What it does not cover is the start URL box changing while a run is still going. The crawl engine now treats START, or wherever its redirects lead, as the reference for the scope. So the window must not let a later edit of `startUrlEdit` leak into a run that is already in progress. I add a test that picks `subdomainNameOnlyButton` and starts at the server's "/". It then sets the box to a different host for the same server, localhost with the same port, and waits until the run is idle.

A different host on the same port is the sharp case. Under "subdomain name only", links on that other host would fall out of scope if the reference changed. The same server still answers both hosts, though, so only the scope decides what gets listed. The expected result is the start page's list plus `/d.html` on the original URL, exactly what an untouched run gives. Clicking the scope button needs `QRadioButton`, so I add that include.